Two test files each carry their own copy of the code that launches the scorer binary and captures its output and exit status. The copies have already drifted: one can run in a given directory, the other cannot. The launching code should exist once and be shared by both test files, so fixes and features apply everywhere.

In this GCG test file, `starte` builds a command from `KW_RECHNER` plus the arguments, merges stderr into the output with `2>&1`, reads the result through `popen` into `Lauf::ausgabe`, and stores `WEXITSTATUS` of `pclose` in `Lauf::status`. The other test file has its own `Lauf` and `starte` that do the same, except they also take a `verzeichnis` parameter, defaulting to ".", and `cd` into it first so that relative names work. Keeping two copies invites further drift. I am moving the directory-aware version into a shared test header, `rechner_lauf.h`, in namespace `test`, next to `MitVerzeichnis`. Both files then include it and bring the function in with `using test::starte;`.

The existing calls here pass only arguments, so the default directory of "." keeps their behaviour unchanged. I still need to check that the shared header brings in what it uses (`<array>`, `<cstdio>`, `<filesystem>`, and `<sys/wait.h>` for `WEXITSTATUS`), and that `KW_RECHNER` is defined for every test target that includes it. Both test suites should pass as they did before.